The test sources, including the standalone editor test that drives the app with real X events, do not match the project's formatter. Several lines run past the column limit, such as the chip-centre calculation, the lit-chip wait and the close-button click assertion. Failure-message chains are also wrapped by hand in whatever way each author chose. Anyone who runs the formatter gets a large unrelated rewrite mixed into their work. The tree should be made to match the formatter's output exactly, with no change in behaviour. Later changes then contain only real edits, and a format check stays clean.

The standalone editor test works as intended, but its layout is not what the formatter produces. The chip-centre line in `clickChip` and the `waitForPicture` call in `waitForLit` each exceed the column limit. So does the `ASSERT_TRUE (xdotool (...)) << problem` close-button check. The `FAIL()` message joins a long chain of `<<` pieces, and it was broken by hand at points that do not match the formatter's packing. The `juce::Rectangle<int>` brace initializer for `editorOnScreen` is split over three lines, x and the y expression each alone and width and height sharing the last, where the formatter packs it differently.

This file, and others in the project, do not match the formatter's output. Other files have the same drift: hand-aligned lambda arguments, constructor initializer lists spread over lines, long conditions and enum comments aligned by hand. If I fix only the lines I am about to touch, every later change keeps dragging in unrelated reflow. So I run the formatter over the whole set of sources at once and accept its output as it is.

I could hand-tune some of the results instead. The `editorOnScreen` initializer comes out with width on the same line as the y expression and height alone on the next, which reads a little oddly. The two `EXPECT_TRUE` exit checks also put `<< log.loadFileAsString()` on its own line after `<< "\n"`. This is probably the formatter breaking after a string literal that ends in a newline. Both could be written more neatly by hand, but then the next formatter run would undo the tweak. The point of the exercise is that the tool's output is the reference, so I leave these as it writes them. In other files the same choice means taking the lambda body indentation and the enum comment alignment the tool gives, even where they look less tidy than before.

The rewrap must not change anything the compiler sees apart from whitespace. The edge cases are in the stream chains and initializers. The order of the `<<` pieces in the `FAIL()` message has to stay exactly as it is: editor position, window position, corners, expected backdrop, the picture file name, then the log. The `ASSERT_TRUE` on the close-button click must still stream `problem` as its failure text. The lambdas `clickChip` and `waitForLit` keep their captures and bodies. In the `editorOnScreen` rectangle the four arguments must keep their order: x, bottom minus border minus height, width, height.

Nothing outside formatting needs to change. No identifiers, messages or control flow move, and I touch no build files. If the project has a format configuration, it is the one I run. I do not adjust its settings to get nicer output here, because that would reflow the rest of the tree again.

For checking, I rebuild and run the existing suites, including this X-driven editor test and the plain standalone quit test. Their behaviour should be identical, since only whitespace and line breaks differ. I also rerun the formatter in check mode over the changed sources, and it should report nothing left to do. A diff with whitespace ignored should come out empty.